Applying a node's snippet text when that text does not differ from the node should change nothing. This covers the node's text exactly as shown, and the same text with only the indentation laid out differently. Today such an apply should not record an undo step, mark the document modified, replace the node or move the selection, and that needs pinning down.

The snippet-apply tests already cover refused texts and a new node that cannot be made live. What they lack is the no-op case. In that case a user opens the snippet on a node and presses Apply without a real edit, or types something and then types it back. The outcome I want is that the document's XML stays identical, the history stack count stays at 0, Modified() stays false, and the node returned by Apply is the same object at Visual(0, 1), which also stays the primary selection. The companion UI test checks the same thing from the button's side: Apply after a typed-and-typed-back edit leaves CanUndo false.

The subtle edge case is layout. The text the user sees may be re-indented, so comparing raw strings is not enough. The apply probably has to compare the parsed result against the node. To force that path, I rewrite the GetXML output by swapping each "\r\n" followed by two spaces for "\r\n" followed by a tab. I assert the rewritten text really differs from the original so the case is not vacuous. I then run both texts through the same expectations in a loop.